The continuous-declaration and equation tests read the translator's output straight out of the temporary directory. One helper even reaches into the channel's file handle to flush it before reading. This ties the tests to how and where the translator stores each output file, so any change in that storage breaks them even when the generated text is the same. The tests should instead check the text the translator produced for a named output (MODPRO, MODEDI, PRU.PAS), and they should keep checking the exact same content.

Today the tests finish a channel with FLUSHOUT and CLOSECH and then call d.dir.read("MODPRO") or dir.read("PRU.PAS"). That works only because each channel ends up as a real file in the test directory. The Equations fixture's fec() is worse. It leaves CH_MODEDI open, calls std::fflush on c.out.ch[CH_MODEDI].f.get() by hand, and reads the file back. So it depends on the channel holding a stdio handle and on the bytes having reached disk.

The underlying need is to stop treating the filesystem as the source of truth for generated output. The assembly, network, section and flow tests are all moving the same way. A closed output should be read through the translation context with WRITTEN(c, dir, name), which still takes the directory, probably to resolve or fall back to the path. An existence check becomes HASWRITTEN(c, name). I could give fec() a cleaner fflush, but that keeps it tied to the handle. A context-aware reader, FILETEXT(c, "MODEDI"), is better, because MODEDI is still open when fec() runs and the text written so far has to be visible without closing the channel. That is a distinct case from the closed-channel reads, and it is why fec() gets its own helper.

Edge cases need checking. In OrderConstantWithoutEquations the text is short and must match exactly. An empty PRU.PAS elsewhere must read as "" and still count as written. A name with a directory part, such as models/bank.DPR, has to resolve the same way it did on disk. I need to confirm that the FLUSHOUT/CLOSECH calls the tests still make are enough for the new readers to see the full text. I should also check that the helpers are declared in the shared test support header, since all of these test files use them.

The expected strings stay exactly as they are: the _yget/_yput procedures in MODPRO, the _com reset of the node flags, and the _ore/_gfi/_gla constants in PRU.PAS. Those assertions should now pass no matter where the context keeps the output. That proves the tests check generated text and not the storage behind it.